The four CEF value callbacks for checking and deleting properties are near-duplicates: HasValueByKey and DeleteValueByKey, and HasValueByIndex and DeleteValueByIndex. Each pair repeats the same guard, key conversion, negative-index check and object lookup, and differs only in which duktape primitive it calls. This makes fixes easy to apply to one callback and forget in its twin. I want the key-based pair and the index-based pair to share one code path each. Behaviour seen through CEF must stay the same: the same return values, and the same handling of negative indices and bad keys.

Today HasValueByKey and DeleteValueByKey each wrap their work in Guard(0, ...). Each converts the cef_string_t key with ToCesu(ToW(key)), then calls AskObject with a lambda. That lambda pushes the key as an lstring and calls either duk_has_prop or duk_del_prop at index 0, turning the duk_bool_t into a bool. The index variants return 0 for a negative index. Otherwise they call duk_has_prop_index or duk_del_prop_index with the index cast to duk_uarridx_t. The only difference within each pair is the duktape call, so the natural fix is to make that call a parameter.

I'll write two helpers: AskByKey, which takes a duk_bool_t(*)(duk_context*, duk_idx_t), and AskByIndex, which takes a duk_bool_t(*)(duk_context*, duk_idx_t, duk_uarridx_t). The four CEF_CALLBACK functions become one-line forwards passing &duk_has_prop, &duk_del_prop and the index versions. A plain function pointer suits this better than a template or a generic lambda: the signatures are fixed, and the lambda passed into AskObject captures it by reference without trouble. The helpers carry no CEF_CALLBACK because they are never handed to CEF directly.

One thing needs checking. Taking the address of duk_has_prop and the others only works if they are real functions in this duktape build, not macros. If any are macros, I need a small wrapper function instead. The guard default of 0, the early return for a negative index and the CESU conversion all stay inside the helpers, so behaviour should not change.

Tests should pin down four things: has on an existing key versus a missing key, delete returning nonzero and the property then being gone, a negative index returning 0 for both has and delete, and index access on an array.